When a small message is demimed, its file is read from disk over and over: by the header reader, the preamble reader and the body readers. Each of those reads costs a system call even though the whole message was already read once. For small messages, those later reads, length queries and moves should be answered from memory, with the same results the file would give.

Init seeks to the beginning and takes m_dwFileSize from GetLength. ReadHeader then loops, reading chunks of kChunk from the file and feeding them to m_pHeaderParser. The loop stops when a read comes back short or when the parser takes less than it was given. If the very first read is short, that chunk holds the whole file, read from its start, which is exactly when the file handle can keep a mirror of it through MirrorWholeFile. That check belongs on the first pass only. A short read on a later pass holds just a tail, so a first flag on the loop is enough. An empty file still mirrors as empty.

I also want to ask for the length after ReadHeader, so that a mirrored file answers GetLength from memory, which should probably be the point of overriding it there. I still need to check that kChunk stays within the mirror's size limit. Tests should show that a small message ends up mirrored and a larger one does not. They should also show that the header length, the bad-header check and the file size all stay the same either way.